The app has no way to connect a Wi-Fi phone to adb, or to disconnect one, from the browser. Users want to join an advertised phone from a sheet and to drop a connected Wi-Fi phone. The adb access layer needs to offer both steps so the model and the tests can drive them.

The tool interface lets the model reach the phone only through serialNumber and files, so the model cannot yet make adb connect or disconnect. The header's new members, connectWireless and disconnect, need both operations, so I am adding two virtual methods next to the others. Each gets a default body: connect passes to ADB::connect, which throws when adb does not connect, and disconnect runs "adb disconnect <serial>" through ADB::run, which throws whatever adb's failure throws. With default bodies, the real tool and any existing fakes keep compiling, and a test double can override just the one it needs.

Both methods take the Cancel, so cancelling the model's task ends the adb run. The tests probably exercise this against the fake adb server. That server now relays everything except "host:pair:" to a real server, so the tests should check that connect reaches the right address, that a failed connect comes back as an exception, and that cancelling stops the run.